Building a form from a project that holds a very large text, such as a caption or list item of a megabyte, freezes the window for seconds while the control lays the text out. Controls should show only a bounded leading part of each project text, cut cleanly on a character boundary. The project itself must keep the full text untouched.

Today keyValue converts each Text field and every entry of a Lines field straight into a QString with qstr. The whole string goes to the control no matter how long it is, so a huge caption or list item is laid out in full and blocks the UI. I want one local helper that produces what a control shows: the string cut to at most a fixed byte budget, then decoded with QString::fromUtf8. The budget should be the same limit already used for script-set captions, so both paths behave alike. Cutting on raw bytes could split a multibyte UTF-8 sequence and leave a replacement character at the end, so I'll use a cut that stops at a character boundary. With that helper, the qstr alias in this file is no longer needed. For Lines I'll also reserve the list size up front.

Only the display value is cut, and the record is never written back, so the stored project text keeps its full length. A test should cover an ASCII text longer than the limit, a text whose multibyte character straddles the limit, a text shorter than the limit that passes through unchanged, and list lines that are each cut on their own. It should also check that the component record still holds the full text afterwards.